The panel header and its companion sources and tests do not follow the project's formatting style. Includes are out of alphabetical order, and some one-line bodies run past the column limit. The sources should be brought into line with the formatter so that later changes show only real edits.

This header includes "host/DockFrame.h" after the platform headers, which breaks alphabetical include order. The ObjectValueChanged override is written on one line that is longer than its neighbours and probably past the column limit. The other overrides, ObjectCreated, ObjectDeleted and ObjectTextChanged, stay on one line because they fit. The companion .cpp puts short accessors like Dockframe, Width, Height and resize on single lines. The style wants full braces there, and the tests use a different wrapping for long initialiser lists and empty class bodies. None of this changes behaviour.

I am running the formatter across the files rather than editing by hand, so the result matches what the tool will enforce from now on. In this header, DockFrame.h moves to the top of the include block, and only the one overlong override is split into a braced body. The forwarding call to Norvo_ObjectValueChanged stays the same. Reordering includes could in principle expose a hidden include dependency, so the build itself is the check. The existing tests should pass, though the binding layout test now compares the whole fields struct at once, which changes what it asserts.